Each file dialog in the program spells out its own default extension, filter text and start folder. Layout files, for example, are described both in the display manager and in the dialog tests, and other kinds are repeated at their call sites. These can drift apart. Each kind of file should be described once and named wherever a dialog is opened, so every Open or Save As for that kind behaves the same.

DisplayManager::loadWithDialog calls FileDialogHelper::open with three constants local to this file: the ".lay" extension, the "AstreonLayouts\\" start folder and a FileFilter reading "LAY files (*.LAY)" / "*.lay". The dialog tests repeat the same layout filter, and the trail, bitmap and universe dialogs write their texts inline. I want one shared table of file kinds, each holding its extension, filter and start folder, plus overloads of open, openDocument and saveAs that take a kind. The four-argument forms stay for any other kind. FileFilter moves into its own header so the table can use it without pulling in the whole dialog helper.

Here I drop the three local constants, include the table and call open(hostWindow(), file_types::kLayout). The table's layout entry needs the same extension, filter text and start folder so the dialog looks unchanged. The comment about holding no lock while the dialog runs stays, and so does the handling of the previous path. The tests should open with the layout kind, save with the universe kind, and check that the start folder reaches the chooser with backslashes turned into '/'.